The backup integration tests that leave mass-deletion questions unanswered must sit through each alert's full real time limit. That makes them slow. The tests need a way to have the daemon shorten every alert wait proportionally, so unanswered questions time out quickly while the tests still behave realistically.

Right now `KWRUtilAlert::waitForAlertResult` takes the caller's `timeLimit` as given. It stores it in `timeLimit_`, sets `endDate_` to now plus that many seconds, and blocks on the condition variable until an answer arrives or the time runs out. A test that never answers therefore waits the full production interval. I want one process-wide multiplier, stored as a `std::atomic<double>` that defaults to 1, applied to `timeLimit` before `timeLimit_` and `endDate_` are set. That way the reported end date and the actual wait stay consistent, and production behaviour stays the same unless someone changes the multiplier. Scaling at this one place is better than editing every caller's time constant, which would scatter test concerns through the engine. A static setter `setWaitScale` lets startup code set the multiplier. I use an atomic because alerts may be waited on from several threads.

The test passes `TIDEMARK_ALERT_WAIT_SCALE` in the daemon's environment. Something in the daemon probably needs to read that variable and call `setWaitScale`; that wiring still needs a look. On the test side, the remaining time read from `currentAlert.endDate` should be compared against the scaled wait: greater than half of it and at most the full value. The run-end timeout should also be based on the scaled wait.